Cell texts are chosen by counting characters, so in a proportional font a number can be too wide for its column. It then spills over the cell to its left, both in the grid and when printing. I want each cell's text chosen to fit the pixel width the cell actually has in the font it is drawn with. The whole value should show when it fits. Otherwise it should show an exponential form with as many digits as fit, and '#' only when not even that fits.

Today cArray offers Printf, which pads and fits a value to its column's width in characters, and PrintfChamp, which gives the unpadded value for the edit field. Neither knows anything about pixels. The printer draws Printf's text right-aligned after measuring it, so a long text simply overflows leftward. I'll add PrintfPlace(i, j, place, largeur). It reads the cell with Get and takes the column's code from FormatCol. It hands the pattern part of the code (the code minus its first two characters) to Module1::FormatPlace along with the room and a width-measuring function. Taking the measure as a parameter keeps cArray free of Qt. The grid and the printer then each pass their own font's measure, and the printer can pass a cheaper additive one.

One edge case: like Printf, a code whose CodeWidth is not positive, or an empty code, must give an empty string. The header has to include Module1.h for LargeurTexte. Callers in the grid's Plan and in PrintContenuTableau switch to the new function and subtract the cell margins. Tests should use a fixed 7-pixels-per-character measure. At room 35 the cell shows "3.142". At room 34 it shows "####", because not even "3e+00" fits. At room 42 the second cell shows "-1.500". An empty code gives "" however large the room.